The simulated USB device behaves on its own terms. It answers each library call straight from its internal model, while the network simulator answers the device protocol itself. Any rule the protocol side enforces, such as refused settings, error answers or session behaviour, can therefore hold on the network bus and not on the simulated USB bus. That makes USB tests weaker than they look. The simulated USB device should answer protocol requests the way the network simulator does, with the same replies for the same device and seed, so that both buses are tested against one behaviour.

Today UsbDevice wraps a DeviceModel built with the seed and Pattern::movingSpot. It exposes one method per library operation: parameter, peripheralName, ioCount, ioName, setOutputEnableMask, writePort, setColumnSensitivity, setCounterConfig, setCounterEnable, setupInputFrame, start, stop and read. Each takes the mutex and forwards to the model. Start and read pass DeviceModel::Clock::now(). Nothing on this path goes through the request and answer bytes that the network simulator handles. Whatever that side checks or refuses is skipped for USB, and the two can drift apart without anyone noticing.

I want UsbDevice to hold the same protocol service that kra64-netsim runs, built from the seed, the moving-spot pattern and a description string. Its one entry point becomes exchange, which takes a request and fills an answer. The service expects payloads without the leading four bytes and hands back an answer that starts with four bytes, probably a framing header the network side needs. So I strip four bytes going in and four going out. If handle reports failure, or the answer is shorter than four bytes, I throw DeviceError with ResultCode::internalError rather than hand back a truncated buffer. The service also fills a list of events meant for the netsim log. There is no log reader on the USB path, so I collect them and drop them. The constructor calls greet(), probably so the service starts out in the state a fresh connection would be in. I still need to confirm what greet does. I could keep the per-method surface and add checks to it, but that would mean maintaining a second copy of the protocol's rules, which is exactly what drifts.

The constructor gains a description parameter, so every place that builds a UsbDevice needs updating. Whatever code used to call the per-method interface must now encode requests and decode answers, presumably through the same client code the network bus uses. The per-call mutex goes away here. I still need to check whether callers of exchange serialize their access, or whether the service is safe to call from several threads.

A test should pin down several things. For the same seed, a USB device and an in-process netsim device should give the same answers to the same sequence of calls, including a sensitivity outside minSensitivity and maxSensitivity being refused on both. A service failure should surface as the internal-error code and not as a garbled reply. Reads after start should still deliver frames through the simulated USB path.